The conversion loop is being rebuilt so that each block of the log is marked once, 64 bytes at a time, with one bit per LF and one per "<". Blocks now carry readable slack past their end, so the scanner no longer needs partial runs, first-of searches or backward searches. The byte-scan tests still exercise those older entry points. They should instead check the one marking the loop now relies on: several wanted bytes at once, each with its own mask, including NUL and bytes with the high bit set, at every alignment.

The test file today builds a 300-byte fixture in which about one byte in eight is drawn from a small alphabet and the rest are 'x'. It runs three checks over every run starting in the first 80 offsets, at every length up to the buffer's end. FindFirstOf is compared against FindFirstOfPlain. FindLast for '(' is compared against a hand loop, both with a floor at the buffer start and with the floor at From. MarksIn64 and MarksInWhole64 are compared against a bit-by-bit build of a single combined mask, LF or CR together, and a separate one for NUL. Those cases exist because the old loop had a fast way and a streamed way: it had to find line ends within a partial window and look back for the last "(".

The new loop marks blocks whole. The input now guarantees Slack bytes past BlockEnd that may be read whatever they hold, so a reader can always load a full MarkRun of bytes from any byte of the block. It also drops lone CRs in the same pass and walks from LF bit to LF bit. That means it wants separate masks for LF, CR and "<" from one load, not one OR-ed mask, and it never asks for a short run. So I am testing MarksOf, which takes a pointer and returns one mask per wanted byte as a tuple. The partial-run and search functions are probably gone from bytescan.h or unused now. That needs checking, because if any remain they should keep a test rather than be left uncovered.

I am not keeping FindFirstOf or FindLast tests alongside, because the loop no longer calls them. Testing functions nobody uses just fixes an interface in place. I also drop the fixture class: one test needs no SetUp, and a local buffer is clearer.

The edge cases still matter. The mask is built from sixteen-byte comparisons placed into a 64-bit word, so a wrong shift or lane order shows up only at some offsets. I therefore try every start from 0 while from + MarkRun fits in the buffer, rather than only the first 80. The alphabet keeps '\0', which a string-literal-based comparison could get wrong, and '\x81', whose high bit trips signed-byte handling. It also keeps neighbours such as 'i' and '(' that must not be marked. I raise the density to one in four so each 64-byte window is likely to hold several of each wanted byte, and several bits per mask get checked. Two calls cover both shapes: a three-byte pack in the order '\n', '\r', '<', which also pins that the tuple order follows the template order, and a single '\0'.

The expected masks are built byte by byte, setting bit i for the byte at from + i, so bit 0 is the first byte. That is the order the LF-to-LF walk will depend on when it uses countr_zero. Each ASSERT streams from, so a failure names the offset at once. I keep the fixed seed 17 so any failure reproduces.

Elsewhere, the conversion tests need a look for tiny block sizes and for lines longer than a block. The input's FromMemory now copies every block into a buffer of its own, so a stale pointer into an earlier block is still caught. Those tests belong with the loop and the input, not here.